A remote run that is stopped can keep going on the host, because sshd keeps the command alive after the client leaves. Today each run writes its process-group number to a file on the host so it can be ended later. That file only exists while the run is going, it has to be written and cleaned up, and it is awkward to rely on. Runs should be findable and endable on the host without it.

Today RemoteToolRunner sends the script to sh on the host over ssh's standard input, so no quoting is needed. While the run is going, the script leaves its process-group number in a file named after the run, which lets a stop end it on the host too. That means writing the file, removing it afterwards and reading it back. A file that is missing or stale points at nothing, or at the wrong group. I would rather the marker live in the process itself. If the host's sh gets an extra argument after "-s" that is named after the run, the shell's command line carries that name for exactly as long as it runs. Something like pgrep -f can then find it and its group.

So I give sshRunning an optional shellArgument, defaulting to empty, which goes to sh after "-s". An empty value should probably add no argument at all, so existing calls behave as they do now. I also rewrite the class comment to match. The run-starting and stopping code still needs a look: the start has to pass the run's name, and the stop has to find the process by that argument rather than read the file. The name has to be unique and must not match unrelated processes, so a plain prefix is risky. A test should pin down the exact ssh argument list with and without the argument.